The log writer lets a line break inside a text through raw. A value put into a message, such as an answer from the service, a registration or the service's own message text, can therefore start a line of its own in Log.txt that looks like a line the program wrote. Anyone reading the log afterwards can be misled by such a line. One call should write one line. Line breaks that a caller puts before or after its text to leave blank lines around a block should still come out as they are. A line break in the middle of a text should be written visibly as \x0A.

Today every line passes through lf_safeText. It cuts a text after kMaxLogLine_bytes and writes every control character except '\n' and '\t' as \xNN, as lf_isRawControl decides. lf_needsCare answers the same question up front with a plain any_of over the characters. Both treat every '\n' as the caller's own line break. That is how a text like "ZZ-ABC\n==> forged line\nend" lands in the file as three lines, two of which the program never wrote. The cause is that lf_isRawControl judges a byte by its value alone, while whether a '\n' belongs to the caller depends on where it sits.

I could push escaping onto every caller that formats outside values, but there are many of them and one door already exists for this job. So the door itself decides by position. The callers' breaks lead or end a text, as blank lines around a block. Everything between the first and the last non-newline character is interior, and a '\n' there is escaped. I compute that span once over the whole text with find_first_not_of and find_last_not_of. A text made only of newlines has no interior, so all its breaks stay raw. Computing the span over the full text rather than the kept prefix matters when a long text is cut: a break that is interior in the whole text is still escaped in the prefix, even if it comes near the cut. lf_needsCare must use the same test as lf_safeText, or the two will disagree about which texts need rewriting. lf_isRawControl stays as the test for every other byte.

The comment beside kMaxLogLine_bytes in the header should say that only leading and trailing line breaks, and tabs, stay raw. The door test needs two rows. One is a text with breaks at both ends and a tab, which comes out unchanged. The other has two breaks inside, each of which must become \x0A. The existing rows for other controls and for the longest line must still pass.